When a jump lands back on the start point, the action description comes out as "a jump to on the start point" (or "et hop til på startpunktet" in Danish), which reads badly. It should say "a jump to the start point" / "et hop til startpunktet" in both languages.

In beskriv_handling, the hop case puts "a jump to " or "et hop til " in front of whatever sted returns for the landing point (h.x2, h.y2). sted evidently describes the start point as a standalone location phrase, with "on " or "på " in front. That prefix fits elsewhere but clashes with "to"/"til". Other positions, like "2 steps right from the start", already read fine after "a jump to". I'd rather not change sted itself, because other callers probably depend on its "on the start point" wording. That still needs a look before relying on it. So I'll fix it locally: take sted's result, and if it equals exactly the language-specific "on "/"på " plus "the start point"/"startpunktet", drop the prefix.

The match is exact on purpose. Any other phrasing sted returns passes through untouched. A Danish run needs the same treatment as English. A test should pin a hop from (148,100) to (100,100) producing "a jump to the start point", while the existing "2 steps right from the start" case stays unchanged.